On the panel settings page, the whole page scrolls as one piece, the button bar included. In a small window, scrolling down to the lower fields pushes "Считать данные", "Записать данные" and "Перезагрузка" out of sight. The bar should stay at the top while only the fields scroll beneath it, so every field and every button can be reached in a small window. Also, when the panel refuses a value on write, the user should see the reason in red under that field until the field holds a value the panel accepts.

Today the constructor builds one content widget that holds m_topBar and the columns. That widget goes into a local QScrollArea, and that area is the only thing in the page's outer layout. So the bar scrolls away with the fields, and nothing outside the constructor can reach the scroll area. I want the bar in the outer layout above the area, with spacing 0 and the area given stretch 1. The area becomes a member, m_fieldsArea, with an object name and the accessor fieldsArea(), so a test can read its scroll bar. The toolbar margins were 0 because the content layout padded it. Out of the scroll area that padding is gone, so the bar needs its own margins.

For the refusals I considered tooltips, or only the status line. But the wish is a reason that stays visible under its field until the value is good. So each setting gets a QLabel row directly under its control, added by addErrorRow from addEdit, addCombo and addCheck. The labels live in m_errors, parallel to m_controls and indexed the same way. Each label is plain text, word-wrapped, with a red WindowText palette, and hidden until needed. showFieldError and hideFieldError set and clear it, and fieldError() exposes it for tests. The write path and the edit handling still need checking, so that a refused write shows the label and a value the panel takes hides it again. Controls made outside those three helpers, such as spin boxes or the Wi-Fi radio group, may need the row added by hand.

A test should size the page to about 880x560 and read the panel. It should assert the scroll range is above zero, so the test actually proves something. Then it should visit every setting control and every other button or edit under the bar, switching tabs as needed. For each one, it should check that the field can be scrolled into view while read, write and reboot stay inside the page rectangle.